In the AVX-512 inspection path, finding which lone bytes in 80..9F carry the flag is slower than it should be on mixed text. Mixed prose and random bytes are notably slow with -w and -u. This hot loop should run faster on such input, and the slowdown it accepts on Latin-1 prose must stay below file read speed.

Right now lone_flagged masks the lone bytes against the C1 range, then returns 0 early if nothing lands in 80..9F. Only otherwise does it do the permutexvar lookup into k.lone_flags and the masked test against flag. In mixed text, whether a 64-byte block has any such byte is close to random. So the predictor misses often, and each miss probably costs more than the permute and test it skips. If I drop the early return, the work is the same for every block. The result does not change: with a zero mask the masked test already gives 0.

The cost falls on Latin-1 prose, which rarely has C1 bytes, so there the branch was nearly always taken and cheap. I accept that because it stays faster than reading the file. I want the trade-off stated in the comment so nobody puts the branch back. A test should check that the result is the same for blocks with no C1 bytes, for blocks with some, and for all-C1 input.